The red "NOT RECORDING" indicator above the record grid overlaps the buttons next to it and crams a long message into a small strip. It should sit clear of the buttons and stay short and readable. The full explanation that no record table is open should still be available.

Right now BindRecordsHandlers creates RecordStateLabel on DBGrid1's parent widget with the text "NOT RECORDING: no record table is open" and places it at x 96, y 229, 227 wide and 24 high. The comment assumes three buttons sit to its left, and x 96 seems to be sized for that. The buttons above the grid now probably reach further right, so the label covers part of them. The long sentence in bold is also too wide for a centred 24-pixel strip.

I'll move the label's left edge to 158 and keep the right edge at 323 by making it 165 wide. The row and height stay the same, as do the red style, centring and the hidden start. The label text becomes just "NOT RECORDING", and the detail moves to a tooltip saying no record table is open and readings are shown but not recorded. That way nothing is lost. I also need to fix the comment so it no longer assumes three buttons. I should check the actual button geometry in the form to confirm that 158 clears them. A test should check the label text, the tooltip and that the label does not intersect the buttons.